The PostgreSQL translation of legacy SQL still behaves differently from the embedded database in several places. On the server, NULLs sort last in an ascending order, but users expect them first, as in SQLite and the legacy engines. Indexes should order their columns the same way. A SQLite DROP TRIGGER fails on PostgreSQL because it does not name the table. Text columns turn into citext, so the declared type and size, such as varchar(20), is lost, and readers of results cannot find it. The translated SQL should match the embedded behaviour in all of these cases.

Today translateSql splits the work by dialect. A create trigger goes to translateTriggerPostgres. Everything else is parsed into a tree and written out by the Writer. For a create table or an alter table … add column, the Writer marks the column definitions. The statement can also carry extra "after" statements, such as the null-defaults trigger that nullDefaultTrigger builds. I see four gaps against PostgreSQL. ORDER BY terms have no NULLS placement, index columns have none either, DROP TRIGGER is passed through untranslated, and the declared text type is lost when the column becomes citext.

For ordering, the Writer has to append NULLS FIRST or NULLS LAST to each term that does not already carry its own NULLS. That happens while it writes a level. This file only has to tell the Writer where a create index keeps its column group. I plan a createIndexColumns helper shaped like createTableColumns. It skips an optional "unique", requires "index", walks to "on", then skips the leaf tokens of the possibly qualified table name. The group that follows is the column list, and I hand it over through markIndexColumns. The Writer must also leave that group alone instead of treating the name before it as a function call. The create table branch comes first in the else-if chain, so a create table is never mistaken for an index.

DROP TRIGGER is the awkward one. PostgreSQL needs "DROP TRIGGER name ON table", and SQLite's form gives no table. I could keep a registry of which trigger sits on which table, but the server already knows. So I emit a DO block. It looks up tgrelid in pg_trigger by the lower-cased name, skipping internal triggers. If no row is found it returns quietly under IF EXISTS and raises "no such trigger" otherwise. When it finds the table, it drops the trigger with format('%I ON %s') and also drops the function named after the trigger with a "_fn" suffix. I still need to confirm that translateTriggerPostgres really names its function that way. The name goes into the block as a literal, so single quotes get doubled. A missing name throws a DbError, just as a trigger does elsewhere. This check runs before statementLength, in the same place as the create trigger check.

For the declared types, the Writer collects pairs of column and declared type, and I turn each pair into a "COMMENT ON COLUMN table.column IS 'varchar(20)'" after-statement. That needs the table name for an alter table as well as a create table. nullDefaultTrigger currently finds the name inline, and only for create table. I will pull that out into definedTableName. For alter, it skips an optional "if exists" and takes the last name part before "add". For create, it keeps the current scan. Both callers return early on a null name, where the old code would have dereferenced it. The comment text goes in unescaped, which is probably fine because declared types come from tokens, but it deserves a look.

The order of the after-statements matters. The null-defaults trigger comes first and the comments after, and the tests index into that sequence. So the existing create-table test moves the view from s[3] to s[4] and expects the comment at s[3].

Tests should pin down a number of cases. Ascending, descending and explicit NULLS terms should each get the right placement. An order inside a derived table should get it, as should one followed by union, while group by should not. A create index with "desc" should come out right. The varchar(20) comment should appear in the right position. Drop trigger, both with and without if exists, should produce the right text, and the quote escaping should be checked.